The ImageMagick comparison test for the GBM picture codec keeps its own helpers in a private namespace. One finds fixture files and the other adjusts our decoded pixels to match how ImageMagick reads 16-bit Targa and 1-bit PCX files. Other picture tests, such as ones that decode through the DIB graphic class, need the same fixture lookup and ImageMagick adjustments. They should be able to share them instead of copying them, so the quirks are described in one place.

Right now this test file defines Fixture, WidenFiveBits and AsImageMagickSees in an anonymous namespace. Fixture builds a path under "/fixtures/", using TestEnv::DataDir() when it is set and the current directory when it is not. AsImageMagickSees widens 5-bit components by scaling for names containing "16.tga" and inverts every byte for names ending in "1.pcx". Because these are file-local, any second test that compares against ImageMagick would have to duplicate them. That would let the documented quirks drift apart. I'm moving them into the shared GBM test support file and declaring FixturePath and AsImageMagickSees in its header. WidenFiveBits stays file-local there because only AsImageMagickSees uses it. The move needs the support file to include QDir and TestEnv.h.

I'm also adding a ToRgb overload for TDibGraphic, so a DIB-based test can produce the same RgbPicture that the comparisons use. A forward declaration of TDibGraphic in the header keeps that include out of every user. In this file the only edits are the rename to FixturePath and dropping the local block and its QDir include. The behaviour must stay identical, so I'm copying the bodies unchanged. This test itself should keep passing as before: each .ppm it loads is still asserted to have width 37.